The source tree does not follow one layout. Some lines run past the width we now allow, and others are wrapped well short of it. Some short if/else pairs are packed onto a single line, while other files put each branch on its own line. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want the networking terminal code, and the rest of the tree, to look as if one consistent formatter had been run over it. Behaviour must not change at all. Only layout may differ.

The terminal code has several helpers with a compact `if (slot) slot->Set(v); else slot = New<TVec3>(v);` shape: `SetVec`, `SetQuat`, `InsertEntity` and `Reuse`. In each one, the condition, the then-branch and the else-branch share one or two lines. Two statements are also too long for the width the rest of the tree now uses. One is the "Dropped a short message" warning in `ReceiveDatagram`. The other is the `count_if` that fills `owned` in `ApplyEntityRecord`. Nothing is wrong with their logic. They are just written differently from what the formatter produces.

The rule I'm applying has three parts. The width limit is the wider one that other files are being reflowed to: signatures like `TEntityMessage::Create` get joined onto one line, and one-line getters get collapsed. A short `if` with no `else` may stay on one line, as long as it fits. An `if` that has an `else` always puts each branch on its own indented line. That is why the `owned < 0` guard is split: it has no else, but the whole statement doesn't fit. The `LimiterFor(...).Warn(...)` chain breaks before `.Warn` with a continuation indent. I'm not hand-tuning any of this. The output should be exactly what the formatter settings give, so that rerunning them is a no-op. Whether those settings are actually committed and match these choices still needs a look.

I'm deliberately not refactoring while I'm here. For example, I could fold `SetVec` and `SetQuat` into a template, or restructure `Reuse`. That would mix a semantic change into a whitespace-only one and make the history harder to read. The `return lines.Warn(...)` early returns in `ApplyEntityRecord` also stay as they are. The one subtlety is `Reuse`. Its condition checks `slot->RefCount() == 1` before resetting, and splitting the lines must keep the `&&` short-circuit and the else-branch exactly as they are. Since only newlines and indentation move, that holds.

No test needs new assertions, because nothing observable changes. The existing suite must still pass as-is. The conformance test is the one I'd watch: it hard-codes per-class member counts, and it only gets reflowed here. If the project has a format check, running it over the touched files should report no differences. That is the real thing to pin down, so that future edits don't drift back into mixed styles.